The system editor page and the settings editor page each draw their own menu bar inside the page, above the toolbars or tabs. That duplicates the main window's menu bar and wastes vertical space. The pages' menus should appear only in the main window's menu bar while that page is in front.

Right now SystemEditorWindow builds a non-native QMenuBar in build_menus and adds it as the first widget of its vertical layout, above m_tools1 and m_tools2. SettingsEditorWindow attaches its bar with layout->setMenuBar. Either way the bar is drawn inside the page. I want to keep the QMenuBar objects, because they are a convenient container for the page's menus and actions. The main window can then show those menus in its own bar while the page is in front.

So I stop putting the bar in the layout and hide it. In the settings page I also make it non-native, matching the editor, so it never reaches a platform-level global menu. I still need to confirm that the main window really takes these menus on page switch; that code is probably elsewhere. Shortcuts on hidden-bar actions may stop firing, so those need a look. A test should check that editorMenuBar and settingsMenuBar exist but are not visible, and that their menus are reachable from the main window when the page is active.